Two places update the back reference when an action's "next action" target changes. One is restoring an action from its undo snapshot. The other is the user picking a new next action from the menu. Each carries its own copy of the same two-step bookkeeping. The old target drops the reference only if it belongs to this action, and the new target receives it. Both paths should share one definition of this rule so they cannot drift apart. Behaviour should stay exactly as it is.

In RecallActionUndo, when the restored actOutNextAction differs from nextBefore, the code does the bookkeeping inline. It looks up the action at nextBefore with ActionAt and clears its actActionSourceNr if that equals a + 1. It then sets actActionSourceNr to a + 1 on the action at the restored target, if one exists. OutActionNextActionSelect does the same thing split around the assignment of act->actOutNextAction = target. It clears the old target's reference before the assignment and sets the new one after. The logic is identical, and the conditional-clear detail is exactly the kind of thing that silently diverges when only one copy is edited.

I'll pull this into a small free helper next to ActionAt. It takes the action index and the from/to indices and performs both steps. I'll make it a plain function, not a member or a lambda, because both callers are free functions and ActionAt is already one. In the select path the helper runs before the assignment. Its inputs are plain indices, so ordering relative to the assignment doesn't matter. The undo path keeps its own guard for the unchanged case. I won't fold that guard into the helper. If from equals to, clearing and then resetting can overwrite a reference owned by a different action with a + 1, so keeping the guard at the call site preserves current behaviour exactly.

ActionAt returns nullptr for indices it doesn't map to an action, and the helper relies on that for both lookups. A test should check several things. Switching the next action clears the old target's reference only when it was a + 1. A reference owned by a different action must survive. The new target gets a + 1. Undo restores the reference in the same way.